When a PDF form is filled in inside the viewer and then printed, the printed pages show the form fields empty or with their stored appearance, not with the values the user typed. Printing should produce output that matches what the user filled in, so a completed form can be printed or saved to PDF with its entries visible.

Today TPDFDocumentVclPrinter::Print renders each page to an image and draws it onto the printer painter, clipped band by band. The page renderer leaves the form fields out, so whatever value is set through SetFormFieldValue never reaches paper. Rather than try to make the page renderer include widget content, I plan to overlay the fields after each page image is drawn. The control already exposes FormFields(index), PagePointSize and a Poppler document through LinkDocument, so for each field I render just its area with Poppler at the print DPI and paint that image onto the field's place within the page rectangle. The image DPI is LRender * LScale * 72.0, and field areas are converted to paper coordinates using the page width over its width in points. The step is skipped when a page has no fields, no document is available, or Poppler returns no page, and any null image is ignored. The private static helper has to be declared in the header, and the Poppler include is needed.

A test should print the same form twice through the print dialog runner into PDF files, once untouched and once with the "name" field set to "Jane". It then renders page 0 of each output and checks that the field rectangle differs between the two.